After creating a new database from the "Database Baru" screen, the main window still shows the previous company's state. The sample-data notice in the status bar stays visible, and the caption, dashboard reminders and expired-order marks stay stale. The main window should reflect the new database as soon as it is taken over. The folder picker should also use the same file-dialog behaviour as the other screens.

Today DatabaseBaru::save hands the freshly made database to m_db.takeOver, then sets loginState().setupWizard and opens the SETUP screen. Nothing tells the main window that the underlying database changed. MDIForm1 only builds its sample notice once in the constructor, and only when onSample is true. So a user who started on the sample data keeps seeing "Anda memakai data contoh" after switching to a new database. The caption and reminders also describe the old one. I want MDIForm1 to always own the notice label and hide it when it is not needed. It should expose a showCompany(bool) that updates the notice, refreshes the caption and dashboard reminders, and re-marks expired orders. After a successful takeOver I call it with false on MDIForm1::current(), guarding against a null main window. A new database is never the sample. Rebuilding the whole main window would be heavier and would drop the hosted windows.

Separately, chooseFolder builds its own non-native QFileDialog. I switch it to the shared bx::chooseFolder helper so every picker behaves alike, and I drop the QFileDialog include. A test should check that the notice is hidden and the caption is updated after save.